The CLI test files each carry their own copy of the same helpers. Golden-file tests repeat a local struct and the same loop over cases, which checks for exit status 0, stdout equal to the golden file and empty stderr. The bash runner used for process substitution and pipes duplicates the CLI runner's timeout and capture logic. I want this shared so the test files stay short and all runs behave the same way. The tests themselves should not change.

In this file RunBash builds a command of the form "timeout 30 bash -c <quoted line>", sends stdout and stderr into a Scratch directory with no input, and decodes the exit status. The shared header's RunCli does the same thing for the binary and its quoted arguments. ReportsMatchTheGoldenFiles declares a local Case struct holding a golden name and arguments. Its loop checks for exit 0, output equal to the kGolden file, and empty stderr. The tableau test repeats that struct and loop word for word. The cause is plain duplication, and the copies can drift apart.

I will move the common core into the cli_test header as a RunCommandLine that takes an already-quoted command line. It adds the 30-second timeout, the redirections and </dev/null. RunCli and RunBash become thin wrappers over it. I considered having RunBash call RunCli with "bash" and "-c". That would work too, but the header's RunCli defaults to the binary. A general runner keeps the two wrappers honest. The golden struct becomes GoldenCase, and the loop becomes ExpectGoldenReports. The header then needs gtest for EXPECT_EQ. Each failure message must still carry the golden file's name, and the exit-status one its stderr, so a failing case is easy to identify.

This file then drops its own RunBash and calls the header's version, with the same timeout and redirections. The cases turn from a C array into a std::vector<GoldenCase>, and the brace initialisers stay the same. The tableau test gets the same treatment. Since the tests should behave as before, the existing golden and bash-based tests are the check. I will make sure RunBash still quotes its line exactly once.